The app's shared state lets the selected device's store, model code and ID drift apart, because any code can assign them one at a time. The busy flag and the per-view refresh flags are plain booleans. A nested holder that clears one clears it for everyone, and an edit made while a view is refreshing is simply lost. Nothing tells the UI when busy starts or ends. I want the current device to change only as a whole. Busy and refresh should nest, and busy changes should be announced. Sends held back during a refresh should still reach the device they were made on.

Today AppState exposes curdevice, curmodel and curid as writable fields, along with a bool busy and five bools gainrefresh through limitrefresh. startguionce sets all five refresh bools, looks up the store with finddevicedata(state->curmodel, state->curid) and assigns curdevice if one is found. It runs the view refills and then clears the five bools. So the model and ID that name the device are probably written by the device buttons before the store follows. Between that click and startgui, curmodel and curid describe one processor while curdevice still points at another. A serializer reading both would talk to the wrong store.

I'll make the three values private, m_curdevice, m_curmodel and m_curid, and change them only through setcurrent, which takes them from the DeviceData itself. setcurrent(nullptr) leaves the model and ID alone. Existing readers use s.curdevice, s.curmodel and s.busy as fields, so I expose const references to the private members. Reads keep compiling and writes stop. A button's request becomes askfordevice(model, id). startguionce takes it with takeaskeddevice and makes it current only if finddevicedata finds a registered store. Code that needs the pending model before startgui can use askedmodel(), which falls back to the current model.

The refresh bools have two faults. They don't nest: if a view's own refill sets and clears its flag inside startgui, the guard drops while other refills are still running. And a guarded serializer just sends nothing, so a real edit made during a refill is dropped. I'll count holds per guard instead, with RefreshHold as a scope holder. A guarded serializer hands a HeldSend to holdback: the unguarded sender, the device pointer and two ints. When the last hold on a guard is released, the held sends go out. Storing the device pointer matters, because startguionce may switch the current device while a hold stands, and the held send must still go to the store it was made for. holdback drops an earlier equal entry and appends the new one, so a repeated item goes out once, at its later position. The sender reads the store when it runs, so the value sent is the latest. sendheld swaps the list out before sending, because a sender may wait, and anything held meanwhile waits for the next release. sendheldback flushes every guard regardless of holds, for use before another device becomes current and at close.

Busy gets the same nesting through holdbusy, releasebusy and BusyScope. Watchers are called with true on the first hold and false on the last release. I iterate over a copy of the watcher list, since a watcher may add or remove others. An extra release of either kind is ignored rather than going negative. Guard indices outside the enum range are ignored too.

Beyond this header and its implementation, startguionce needs an array of RefreshHolds for its five guards in place of setting the bools and clearing them by hand. initsubwindows calls setcurrent. Every serializer that checked a refresh bool must call refreshing() and holdback(), and whatever set busy must use BusyScope. The device buttons must call askfordevice, and the UI can subscribe with addbusywatcher to grey itself out. I still need to find all of those call sites.

Tests should pin down several things. setcurrent changes all three values at once. An asked device changes nothing until it is taken, and can be taken only once. A nested RefreshGain hold keeps the guard standing after the inner release and sends nothing yet. Three holdbacks, one of them a duplicate, leave two entries and go out in the order {30, 12} on the final release. A surplus release is harmless, and the default state has no guard standing and busy false. Busy watchers should see exactly true, then false across nested scopes, and nothing more once removed.